On a slow machine the frame-time graph in the overlay breaks. A long frame puts its sample below the bottom edge of the picture. The line runs off-screen, and the graph shows nothing useful about how slow things are. Frames too long for the graph's scale should stay at the bottom edge in a colour that marks them as off the scale. This applies to both the newer red samples and the older olive ones. Frames within the scale should look exactly as they do now.

Today `Demo_FrameTimeOverlay::draw` draws the history as two line strips. The samples up to `nextIndex` are red and the rest are olive. Each vertex's y is 0.25 + 4 × delta screen heights from the top, with no limit. Anything longer than about 0.185 s maps past 0.99 and leaves the picture. I want to hold such a sample at y 0.99 and colour it magenta. I keep the fixed scale instead of rescaling the graph or scissoring it: rescaling would make normal frames unreadable, and clipping would hide the very frames worth seeing. Both strips need the same treatment, so I factor the loop into one `drawSamples` helper. It takes a range and the base colour, sets the colour per vertex, and clamps y against named constants for the top, scale and bottom. The comparison is strict, so a sample exactly at 0.99 keeps its own colour. Where a magenta vertex meets a normal one, that segment probably blends the two colours, which is acceptable.

The test has to fill the history so that both strips contain long frames. It fills the whole history with 1 s, then writes 0.5 s samples followed by 50 ms samples, and clears to white just before the last draw. It then reads pixels. It checks for magenta on the bottom row in both the newer and older regions. It checks that the short samples are still red at their usual height, and that those samples do not put magenta on the bottom row.